Every query that comes in through MQTT builds its "too many queries waiting" error reply before the runner knows whether the queue is full. When the queue has room, which is the normal case, that reply is encoded and then discarded. Identity queries and ordinary queries both do this on every enqueue. The error message should be built only when a query is actually turned away. The replies sent on overflow must stay exactly as they are now, and the normal enqueue path should do no extra work.

Today `admit` takes the overflow reply as a finished `std::string`. It sends that string to `m_sink` only when both `m_running` has reached the concurrency bound and `m_waiting` has reached the waiting bound. In `enqueueIdentity` the caller still builds a full `MqttApi` every time: it fills `udid` or `serial` depending on whether the phone is Apple, copies the command id, and calls `encode()`. `enqueue` calls `resultOf(kind, ...)` and `encode()` in the same eager way. All of that work is thrown away whenever the query is admitted.

I'll change `admit` to take a `std::function<std::string()>` and call it only inside the overflow branch, just before `m_sink`. I'll also update the declaration in the header, and I should check that `<functional>` is included there. The callers become lambdas that capture by reference. That is fine because `admit` calls the lambda synchronously, while `phone`, `command`, `kind` and `apple` are all still alive. I prefer this to two other options. One is to have `admit` return a bool and let each caller send the error itself, but that would repeat the `m_sink` call and split the overflow handling across two places. The other is to pass the raw parts of the message, but the two callers build different message shapes. A callable keeps the logging, the `m_overflowing` flag and the sink call all in one place. A template parameter would avoid the cost of `std::function`, but the lambda is small and this path does not need that.

The warning logic around `m_overflowing` stays as it is, and so does the text of the reply. A test should fill the running and waiting slots up to their limits. It should then check that one more identity query and one more ordinary query each get the same encoded error as before, with the correct id and the udid or serial set. It should also check that a query that is admitted sends nothing to the sink.